The serial port class only builds and runs on POSIX terminal devices. We want the program to run on Windows too, driving a COM port through the same interface, with the build choosing the platform implementation. Today the class stores a plain int descriptor and hands callers a raw errno, which callers turn into text themselves; neither holds on Windows. The speed mapping also lives only in the POSIX file. Callers should not care which platform they are on, and the trace note for a failed open should still give the system's own reason.

Right now SerialPort keeps an int fd_ with -1 meaning closed, and isOpen() tests fd_ >= 0. A failed open leaves errno in error_, lastError() returns it, and openSerial builds its trace note by calling std::strerror on that number. lineSpeed, which maps a configured speed to 2400, 4800, 9600, 38400, 57600 or 115200 and otherwise to 19200, is defined in the POSIX source file. That layout assumes POSIX in three places, and each one gets in the way of a second implementation for Windows COM ports.

First, a Windows handle is pointer-sized, so an int can't hold it. I'll change the member to a std::intptr_t handle_ and add a kNone constant of -1 for "closed". A descriptor fits in it, and so does a handle stored as an integer. Then isOpen() and every guard compare against kNone rather than testing for a negative value, because "negative" means nothing for a handle. I could have put a different member type per platform under #ifdef in the header, or hidden the state behind a pimpl. But one integer member keeps the header free of platform headers and conditionals, and each source file casts back to its native type.

Second, the error number. On Windows it is probably a GetLastError code, and strerror would give the wrong text for it. So lastError() becomes errorText(), which returns the system's own text for the last open failure. Each platform file formats its own code; the POSIX one just returns std::strerror(error_), which is why the file needs <cstring>. openSerial then puts errorText() straight into the note. Other callers of lastError() still need checking.

Third, lineSpeed. If it stays in the POSIX file, the Windows file needs its own copy, and the two could drift. Moving it into the header as an inline function gives both platforms one definition. The header comment also changes: it should name both implementations and say the build picks one. speedConstant stays static in the POSIX file because it maps to termios constants, which only matter there.

In the POSIX file, read, write and purgeInput each start by converting handle_ to a local const int fd and use it for read, write, poll, ioctl and tcflush. That keeps the casts in one place per function, and the bodies otherwise keep working as they do now. close() checks against kNone, casts for TIOCNXCL and ::close, and resets to kNone. open() only stores a descriptor after every step has succeeded, so handle_ is always kNone or a valid descriptor. The TCP link has the same problem, since a Windows socket is also an unsigned, pointer-sized type. It gets the same treatment: a kNoSocket sentinel, and in connect a local fd that is assigned to sock_ only once socket() has succeeded.

For tests, I want lineSpeed pinned for each listed speed plus a few others, checking that those fall back to 19200. Opening a path that doesn't exist should return false, leave isOpen() false and give a non-empty errorText(). On a closed port, read and write should return 0 and purgeInput should do nothing. Calling close() twice must be harmless. If the test setup has a pseudo-terminal pair, a round trip through it would show that the descriptor survives being stored as an integer and cast back.